When a host calls the custom-button click with a procs table that supplies memory procedures but no frame procedures, the plugin should refuse the call with a bad-parameters result and contact the host for nothing. It must not go on and use procedures that were never given.

The test file already covers the click path when the host gives no frame buffer: the dialog opens on black and the calls come in a fixed order. What it does not cover is a procs table where the frame procedures are missing entirely, not just unbacked. In that case the plugin probably reaches through a null function pointer, or makes calls it cannot finish. The case I want to pin down is a parameter block with interfaceVersion 5, the kPlugCustomButtonClick selector, and only NewPtrClear and DisposePtr set. The plugin should check up front that every procedure it will need is present and return kPluginBadParams before it touches anything.

I wire NewPtrClear and DisposePtr to the real memory routines, which is why the test now pulls in MacMemory.h. That way the test shows that missing frame procedures, not missing memory, are the reason for the refusal. The test should also assert that Seen() is empty, so no host call is recorded before the early return. The check in the plugin's click handler itself still needs writing.